The helpers that build job files for tests (joined_records, padded, the three-site plot and cluster records) live with the plot tests, yet the format, compare and export tests rely on them too. They should sit in a shared test-support place that belongs to no single program. The record-reader tests also leave gaps: nothing checks a node number that contains letters, in a fusion's point or in a listing entry, or a cluster-file fusion whose second group differs from the plot file. Each such fault should be reported with its line number and a clear message.

This reader test file pulls its record builders from plot/plot_support.hpp and names them through plot::testing. Other test suites use the same job-file helpers, so the plot namespace is misleading and ties everything to the plot tests. I am moving the job-file helpers into a general support/job_files.hpp under the plain testing namespace. The picture-specific parts go to their own pictures header, which the export tests include too. Here I only need the new include and using declarations that name testing:: instead of plot::testing::. The other suites change the same way, and any use of the old Outcome type becomes RunOutcome.

While I am in this file, I want the malformed-record tables to cover faults that are now untested. A point whose node field reads " x4" should fail on line 4 with "expected the node number of point 3 of fusion 1 in columns 16-18, found \" x4\"". A listing entry with " x1" should fail on line 3 with "expected a node number in columns 29-31, found \" x1\"". Both messages quote the raw three-character field, leading space included, so the user sees exactly what was read. I still need to check that the reader parses these fields strictly and does not stop quietly at the first digit or skip letters, and to adjust it if it does.

For the cluster records there is already a case where the first group differs from the plot file. I am adding the mirror case, where the second group differs: rewriting r[9] as 4 + 2 = 5 must fail on line 10 with "does not match J.PCL:8 (4 + 3 = 5)". This checks that the comparison looks at both sides of the fusion and not just the first group and the result.